Saving or deleting the grade bands of a class, division, year and exam only checks whether marks of that exam have since been stored. It does not check whether the bands themselves have changed. If another workstation stores or edits those bands after this screen loaded them, a replace-save or a delete here wipes that work without any sign. The save or delete should be refused when the stored bands are no longer the ones the screen shows, so the user can reload and decide. This should work the same way it now works for mark sets and settings.

Today LoadGradeBands reads the bands for the four keys with kLoadBands, ordered by Status. SaveGradeBands with `replace` runs inside a write transaction on the main connection. It calls marksStored and stops if marks exist, then runs kDeleteBands and inserts the new bands. DeleteGradeBands makes the same marks check and then deletes. Nothing ties the write to what the user actually saw. The delete removes whatever is stored at that moment, including bands another workstation stored or changed after this screen loaded.

The mark-set and options code is taking on the same guard. When loading it records a common::ShownSet, and inside the write it calls common::StillAsShown, which returns a failure flagged as DbResult::isChangedMeanwhile. I will follow that here and not invent a timestamp or version column. RankMaster would need a schema change for that, and the shared helper already compares row content. The snapshot query, kShownBands, selects TotalAverage, SubjectAverage, Grade and Status for the set's keys, so any change to a band's values or position counts. It has no ORDER BY. I am assuming ShownSet compares the rows in a way that does not depend on their order, as the comment about "order among them" implies, and that still needs a check against ShownSet. LoadGradeBands gains an optional `shown` out-parameter, defaulting to nullptr, and reads the snapshot before the bands themselves. If a change lands between the two reads, the snapshot is the older one, so a later save is refused and does not slip through. If the snapshot read fails, the load returns nullopt and the error is already set.

In the write, the comparison goes after the marks check and before kDeleteBands, inside the same transaction, so nothing can land between the comparison and the delete. A save with `replace` false does not compare. That path deletes nothing, so it has nothing to lose. SaveGradeBands takes `shown` with an empty default, so callers that never replace keep compiling. DeleteGradeBands takes it without a default, because a delete always needs it. That breaks every caller of DeleteGradeBands on purpose. The grade-band screen has to keep the ShownSet from its load, pass it to save and delete, and take a fresh one after each successful write. I still need to look at how that screen reports isChangedMeanwhile, and whether the empty default can wrongly refuse a replace when bands do exist.

Edge cases. If the set was empty when shown and another workstation then adds bands, the comparison should refuse. If the bands were deleted elsewhere, a delete here is refused as well, which is acceptable. Marks stored meanwhile still win first and set `write.marksStored`, so that message stays the same.

Tests should cover these cases. Load with `shown`, change a band's grade or Status on a second connection, then check that a replace-save and a delete both return isChangedMeanwhile and leave the stored rows as the other connection left them. Adding a band to an empty set after loading should also block a replace. Unchanged bands should save and delete as before. A non-replace save should go through whatever was stored meanwhile. When marks were stored, marksStored should still be reported before any comparison.